Several parts of the code each carry their own private "is this exactly zero?" helper: the complex-parts reader, the limits code, the trigonometric evaluation, the singular-value check, complex simplification and the numeric evaluator. Most are one-liners, but one is a hand-written switch over number kinds and another also simplifies its argument first. The copies can drift apart on what counts as zero, for example ±0.0, a zero BigInteger or a zero Rational. I want one shared definition of exact zero, with no tolerance for tiny floats, that every caller uses, so the behaviour stays the same everywhere.

In this file an anonymous-namespace `is_exact_zero` returns true when the expression is a number and `as_number().is_exactly(0)`. It is used throughout: in `times` to skip the cross terms when both factors are real, in `ComplexPartsReader::is_real`, in the sum and product branches of `read` to decide whether the original form can be kept, in `of_power` for real bases and exponents, in `of_call` to require real arguments, and in `is_real_by_form`. The limits code, the trig evaluator and `zero_meets_singular_value` each define the same one-liner again, and the complex simplifier has its own switch over `Number::Kind`.

The copies all aim at the same idea: zero with no tolerance, so that a small float such as 6.626e-34 still counts as a value. I'll make exact zero a property of `Expression` itself, declared next to `is_integer(value)` and defined inline beside it. Every call site then reads `x.is_exact_zero()`, and this file's helper goes away. A free function in some shared utility header would also work, but the question is about the expression, and a member puts it beside the similar predicates that callers already use.

The numeric evaluator is the exception I have to handle with care. Its helper also simplifies a non-number and checks the result, so `pow` can report division by zero for a base that only reduces to zero. That is a different question, so I'll keep it and rename it to `simplifies_to_exact_zero`, building it on the new member. Keeping the name `is_exact_zero` there, next to a member of the same name with narrower meaning, would invite mistakes.

The main edge case is the switch-based version in the complex simplifier. It compares Float to 0.0, which also matches -0.0, checks `sgn` of BigInteger and of the Rational numerator, and returns false for non-numbers. The new member uses `is_exactly(0)`, so I still need to check that `Number::is_exactly(0)` gives the same answer for all four kinds, negative zero included. If it does not, `simplify_complex` could start keeping a `complex(real, -0.0)` it used to collapse to `real`. The doc comment on the member will state the intended meaning: Integer 0, ±0.0, a zero BigInteger or Rational, and never a tiny nonzero float.

In this file the logic does not change. Each test is the same condition written as a method call, so the real-part shortcuts in `times`, `read` and `of_power` behave as before. I'll search the rest of the project for other inlined `is_number() && as_number().is_exactly(0)` patterns or more private copies. Any I find that match these semantics should move to the member too.

For tests, I want the member pinned down directly: true for integer 0, 0.0, -0.0, a zero BigInteger and a zero Rational, and false for 1e-300, a symbol, and an unsimplified sum such as x - x. At the call sites I want a few checks. `simplify_complex` should drop a -0.0 imaginary part. Raising something that simplifies to zero to a negative power should still give a division-by-zero error. A product of real factors should still be read as real in its original form.